A glTF or GLB model whose JSON nests very deeply, thousands of levels of arrays or objects, should not bring the tool down. Today such a model is handed straight to the glTF reader, which probably cannot follow nesting that deep. The tool should instead refuse the model with one clear error that names it and says how deep it nests, and it should do this the same way in pack, check and render. Project documents are not affected: they may nest as deep as they like.

Right now parse_gltf resets the model and refuses anything over 4 GiB. After that it configures a tinygltf loader and passes it the raw bytes. Nothing looks at how deeply the JSON nests. A JSON parser that recurses once per level probably overruns the stack on a document built to nest tens of thousands of levels, so the process dies instead of reporting a damaged model. A crafted model should get the same clear error line that other damaged assets get.

I plan to measure the depth before tinygltf sees the bytes. The measurement is one linear scan that counts opening and closing brackets and braces outside strings and records the deepest point. I skip escaped characters inside strings so that an escaped quote does not end the string. I ignore stray closers when the depth is already 0. Hunting for a depth option inside the loader would tie me to the library, while the scan is cheap and stays under my control. For a binary model the JSON is the first chunk: the chunk length sits at offset 12 and the data starts at 20. I clamp that length to the bytes that are actually there. If the buffer is shorter than 20 bytes I report depth 0 and let tinygltf reject the malformed header itself. When the depth is over kMaxGltfJsonDepth, I return an error that gives the depth and the limit. I also keep the depth in a new GltfParse::depth field, which the struct declaration has to gain, next to the constant.

The test builds a 20000-level model as both .gltf and .glb. It runs pack, check and render on each and expects exactly one error line that names the model and its depth. It also packs a project whose own document nests 100000 levels and expects that to succeed.